File entries offer no way to get a checksum of a file's content. Callers that compare or verify files must hash the content themselves and re-read it on every check. A file entry should provide the MD5 of its content as lower-case hex. The value should be computed once and reused until the entry's status is refreshed, and a file that cannot be read should report an error instead of a bogus value.

Today file_t caches a status record in impl_ and answers mtime, mode, device and the rest from it. Reloading that record goes through invalidate() and the next query. The header's comment for nlink() says it is answered from the record when the record holds a count. Nothing yet hashes content, though hash::md5_t can digest a file from its path. I'll add a const accessor returning a reference to a string kept in impl_, filled on first call through update_from_file on full_path(). It should live and die with the status record. I'm assuming invalidate() clears impl_, so it drops the digest too, but I need to check that. I'm not hashing eagerly inside load(), because that would read every file whose metadata is asked for.

The edge cases are a missing or unreadable file and a file that changes while its record is loaded. When the read fails, the exception from the digest code should propagate and the cache should stay empty, so a later call tries again. The test hashes "abc", rewrites the file and expects the old digest. It then expects the new digest after invalidate(). For a missing file it expects hash_exception::shell on two calls in a row.